When several libraries are exported to, or imported from, a workspace layout in one run, a problem in a later library stops the run only after the earlier ones are already done. An export leaves some libraries' folders written and others missing. An import leaves some libraries already changed. The run should be all or nothing. Every library's trouble, such as text that UTF-8 cannot carry or a folder file that is not an export file, should be found before the first folder or library is written.

Today runWorkspaceExport and runWorkspaceImport loop over the libraries and call runExport or runImport once per library. Each call both checks and writes. For export, the loop also writes the object list and, with --sync, syncs the folder names after each library. So when the second library holds an entry with a lone UTF-16 surrogate, the first library's folder is already on disk when the error is thrown. Import works the same way. A later folder with a broken file fails only after earlier libraries have been rewritten.

I don't want to duplicate the validation logic. runExport and runImport already do all their checks before they create the directory or touch the library. The encoding check happens before makeDirectories, and in import the "already holds … give --replace" refusal comes right before the write loop. So I'll add an internal option, kWorkspaceCheckOnly, whose string cannot come from the command line, like kWorkspaceExport. Each function returns at that point when the option is set. The workspace drivers then build each library's arguments in one lambda and run two passes: a check-only pass over all libraries, then the real pass. With a single library the first pass adds nothing, so I skip it when there is only one. The cost is that every library is read twice, which I accept. One thing to confirm is that nothing before the return point has side effects, such as progress output or creating directories.

The test should pin both directions. Exporting a good library with a bad one must exit 1, name "f_bad.srf: cannot be exported as utf8", and leave no a.pbl.src. Importing with a changed file in a's folder and a headerless file in b's folder must report "d_broken.srd: not an export file" and leave a.pbl byte-identical.